The checkpoint fuzz target only exercises checkpoints read through `simulate --resume` for a fixed small-grid request. Checkpoints saved by the window, which the window's "Resume simulation..." reads back, are never fuzzed. We want those files fuzzed too: a refused one must say why, and an accepted one must survive being written and read again unchanged.

Today the target swaps "@PROGRAM@" for checkpointProgram(), then calls parseCheckpoint against the fixed request. A refused file must give an error, and an accepted one is checked for ranges and round-tripping. A window checkpoint does not match that request, so the window's resume path, where the run options come from the file itself, is never exercised. I plan to try checkpointOptionsIn with kWindowCheckpointKind first. If it pulls options out of the text, I build a CheckpointRun with that kind, the options, and a small grid of 12 and 2, and parse against it. Turning the nlohmann::json into ordered_json goes through dump and parse, since the run probably wants ordered keys.

For that branch the checks are: a refusal carries a non-empty error, and checkpointText of an accepted checkpoint parses again to equal done, sums and start. Input that checkpointOptionsIn rejects falls through to the existing request path, so the command-line checks stay as they are. The header comment has to say that window files are read for their own options.